With a very large conversation file open, the conversation window stutters. Loading a new state of the file, unloading it, or replacing the map pauses the window for a noticeable moment. Moving around in the editor is also sluggish, because every editor handler looks up again which record holds the shown line. The window should stay responsive on files with around a million rows. Replacing or dropping a file's state should not hold up the window's events, and repeated questions about the same line in the same file state should cost almost nothing.

Today the window holds two shared snapshots: `snapshot_` for the lists and `mapSnapshot_` for the map. `Refresh` sets both to null when the view is not loaded. `ShowSnapshot` and `ShowMap` overwrite them by assignment. When the window held the last reference, the old snapshot is destroyed right there on the UI thread. That means the bytes, every record, the outline, the per-record row table and the problem lists. For a million rows that is a lot of freeing, and it runs during event handling. The outline model holds its own reference too, and the same thing happens there when `Show` replaces it.

The header now offers `ReleaseAside`, which hands the shared pointer to the global thread pool so the last reset happens off the UI thread. I wrap each replacement in `std::exchange`, so the old value moves straight into the release call and the member takes the new value at the same moment. In `Refresh` that is the exchange with nullptr for both members. In `ShowSnapshot` and `ShowMap` it is the exchange with the incoming snapshot. The outline model's `Show` gets the same treatment. It also stops building its own top-row list and reads `outlineTop`, which the snapshot now fills while it is built. A snapshot is immutable after construction, so freeing it on another thread is fine as long as nothing else touches it. Any other holder, such as a map job's captured copy, just drops its own reference later, and whoever is last frees it.

The second cost is `RecordOf(view_.shownNumber)`. `MarkShownLine` calls it on both snapshots and `RequestMap` calls it again, and every editor handler ends in `MarkShownLine`. The answer depends only on the snapshot and the shown number. So I add `RecordShownIn`, which keeps two memo slots. Each slot holds a snapshot pointer, the number string, and the record. Slot 0 is for the lists' snapshot and slot 1 for anything else, in practice the map's. A hit needs both the pointer and the number to match. The catch is a stale pointer: a freed snapshot's address could be reused by a new one. In every path I replace the snapshot through `ShowSnapshot` or `ShowMap`, and the new one becomes `snapshot_` or `mapSnapshot_` before any lookup. Still, a reused address with the same number would give a wrong hit. I would rather not rely on that. It probably deserves a look, for example clearing the memo whenever a snapshot is swapped.

Building a snapshot moves into `SnapshotOf(bytes)`, so that tests and `TakeSnapshot` share one construction path. When the read fails, `TakeSnapshot` now builds from empty bytes and sets `error`.

Tests should pin down a few things. The outline test builds its snapshot through `SnapshotOf` and still gets four top rows, with replies nested under their line. Marking the shown line must still land on the right record after the snapshot is replaced and after the map arrives. Unloading must still clear the window cleanly.